Moving a blank scan marks the layout modified. If I then undo my element moves, the last undo clears the modified state, so the unsaved scan offset looks saved. Saving blank settings is then offered as unneeded, and the scan change can be lost. The layout should stay modified until it is saved or another layout is loaded.

Today scansChanged calls m_undo.SetModified(true) because a scan change has no undo step of its own. The undo stack, however, decides the modified state again when it walks back. So when the last element move is undone, the stack reports the layout as unmodified, even though a scan was moved after the last save. The test shows this: after nudging the scan and moving an element, undoing the move should leave IsModified true and acSaveBlankSettings enabled.

I could give scan changes a real undo command. That would change how undo behaves for scans, which is more than is asked. Instead BlankUnderlay keeps its own flag, m_changedSinceSave. It is set in scansChanged, cleared on LayoutStore::layoutSaved and in reloadScans (a new layout load), and after LayoutUndo::undone it sets the layout modified again if the flag is still set. The class comment should describe this. I also rename the test's panel constant to OffsetPanel to match what that panel shows.